The remove-from-selection tests write placeholder files that are not real pictures. Removing an entry rebuilds the thumbnail board, and every file that stays on it must decode. The fixture's remaining files should be genuine pictures, so the tests exercise a realistic board.

Right now the fixture's SetUp writes four files with pictures.WriteSized: a.jpg at 10240 bytes, b.jpg at 9216, c.bmp at 1024 and d.jpg at 512. None of them are valid images, only bytes of a chosen size. The tests probably depend on those sizes, for example in size hints or sort order. Remove rebuilds the board, which presumably decodes thumbnails. So a.jpg and c.bmp, which stay on the board, must be decodable pictures. b.jpg and d.jpg can stay as filler if they are the ones being removed, though I should confirm that against the tests.

I want real pictures at exactly the same byte counts, not new sizes that would shift every expectation. The new WritePaddedPicture helper in the picture-makers support files does that. It takes a picture built with MakeTestJpeg (64×48) or MakeTestBmp (16×16) and pads it with trailing zero bytes up to the requested size. It throws if the encoded picture is already larger than the target. A 16×16 BMP should fit in 1024 bytes, but that is an edge case worth keeping in mind. I also need to include support/PictureMakers.h and add a short comment explaining why these two files must be real pictures.